The tool window's sync entry point does nothing. Its built-in sync opener returns an empty opener, so no window appears when a user asks to sync N8 base info (staff and goods) for a shop's stores. Users need a working sync dialog for the chosen shop and stores.

Right now builtInSyncOpener returns a default-constructed SyncOpener, which is empty, so whatever calls it gets nothing to run. I also want the test service's fixture to give each shop its n8persons and n8goods lists, reachable through the getpersons and getgoods routes, so the dialog has data to fetch. I'll have the opener be a lambda that takes the stores array and shopId, builds an N8SyncBaseInfoDialog with no parent, hands it those two values, makes it modal, and marks it delete-on-close. It shows the dialog without blocking and returns the pointer.

Setting the fields before show() matters if the dialog reads them when shown. It probably does, but that still needs a look in the dialog. Using show() with setModal rather than exec() keeps the opener non-blocking and lets the caller keep the QWidget*. Because the dialog deletes itself on close, callers must not hold onto that pointer afterwards. A test should check that the opener is non-empty and returns a visible modal widget carrying the given stores and shopId.